When the daemon counts packets in real mode, segmentation-offload packets and oversized datagrams arrive from the kernel whole. They are counted by their large length, not the bytes they put on the wire, so rates and totals come out understated. These packets should be counted by the bytes they actually take on the link for the interface's MTU, with TCP and non-TCP traffic each handled as the kernel splits them.

Right now the only IPv4 helpers are ParseIpv4Packet and KeyOfIpv4Packet. Nothing turns an offloaded packet's length into its on-wire size, and the capture and verdict paths will now split counting between them. So I'm declaring a WireLength(ip, length, mtu) beside the parser. For TCP I add the IHL-derived IPv4 header and the TCP data-offset header, because every segment repeats both. Anything else becomes fragments: those repeat only the IPv4 header, and their payload is rounded down to a multiple of 8 because fragment offsets count in 8-byte units. The wire size is length plus one extra header set for each piece after the first, with the result capped at UINT32_MAX.

A few cases return the length unchanged rather than guessing: when length fits within the MTU, when the IPv4 header is incomplete, when the MTU leaves no room for a piece, or when length doesn't exceed the headers. If the TCP offset byte is missing, I count only the IPv4 header. The tests should pin the 45-segment TCP case, partial last pieces, UDP at 1500 and at a 1006 MTU, a truncated header, and an MTU of 40. TcpHeaders in the test has to keep the ports at the transport offset when it is resized. The callers probably still need the interface MTU, and that is worth checking.